The search dialog's end codes are bare numbers. EndDialog is called with 0, 1 or 2 in several places, and run_search_window compares the result against 0 to decide whether a hit was handed over to the main window. Nothing ties each number to what it means. A wrong number slipped into one call would quietly turn a hand-over into a cancel. The three ways the dialog can end should be named once and used the same way everywhere, with no change in behaviour.

Right now the dialog procedure ends with three literal codes. end_handed_over passes 0. The finished paths pass 1: carry_out with action_end_finished, on_key's key_action_close, and destroy_search_window. The no-target path in carry_out passes 2. run_search_window turns DialogBoxParamA's result into choice_scheduled only when it equals 0, and into choice_cancelled otherwise. So the meaning lives in two separate places that must agree.

I'll declare a small enum near the other file-level state, with dialog_handed_over = 0, dialog_finished = 1 and dialog_no_target = 2. Every EndDialog call and the comparison in run_search_window will use these names. The values stay exactly as they are, so the mapping to choice_result does not move, and 1 and 2 both still read as cancelled. I'm giving the enum an int base so it passes cleanly as EndDialog's INT_PTR and compares with the returned INT_PTR. I considered constexpr ints, but an enum groups the three outcomes and documents them together. It is the same style as the history popup results, which are getting history_normal_start, history_entry_loaded and history_dismissed in the same sweep. The bare 100 ms sleeps elsewhere are likewise becoming foreground_settle_ms.

destroy_search_window's EndDialog keeps the finished code. That matters because a dialog torn down from outside must never look like a hand-over. A test should pin down that ending by hand-over still yields choice_scheduled, and that close, finish, no-target and destroy all still yield choice_cancelled.